When neither mail route manages to send a request, the request window puts the text on the clipboard and shows "Email not sent!". The clipboard is emptied when the program ends, so a user who closes the program before pasting loses the request. The request should also be kept as a file, written to the first folder that can be written, as is already done for Print.txt. The message should tell the user where that file is.

Today, RequestWindowModel::Send tries the pre-filled message route first and then the composer. When both fail it calls clipboard.SetText with the request text and shows MailNotSentMessage(), which mentions only the clipboard. I will give the model a list of candidate folders through a setter, KeepRequestsIn. A private helper will walk the list in order. For each folder it calls create_directories with an error_code, then writes Request.txt with ReplaceFile, and it stops at the first success. If no folder works, the helper returns nothing, and MailNotSentMessage takes an optional path that defaults to none. With a path the text reads "on the clipboard and saved in <path>". Without one the wording stays as it is now. The clipboard step is kept either way.

I considered adding a new setting for where requests go, but the program folder and the user data folder are already known at session start, so the session can pass {programFolder, dataFolder}. The Qt window and the form wrapper also need a KeepRequestsIn so the folders can reach the model. One edge case matters: a folder that cannot be created, for example because a plain file sits where a parent directory should be. That failure must fall through to the next folder, not abort. The test should give a first folder under such a plain file and a usable second one, check that the message names the second folder's Request.txt, and check that the file holds the exact text, including the CRLF.